Resizing the editor window still shows transient garbage. Scale changes are mostly handled, but a resize at the same scale, such as opening the pane, is not. A frame drawn for the old size and swapped after the resize leaves a black strip beside the old picture, or shows whatever the new buffer held. A host that widens its own window early shows its own background around our old picture. A scale that changes and then returns can still let a stale frame through. After any resize, each frame on screen should be either the whole picture at the right size with the theme's background around it, or the background alone.

Today only a change of scale waits for anything. `applySize` calls `awaitPictureOnItsWay` when the component scale is not kept, and that call returns at once unless `pictureOnItsWay` is up, the context is attached, and the new interface scale differs from `lastRenderScale`. The render thread raises the mark in `showPictureAt` just before it compares the current scale with the frame's scale, and it clears the mark when the next frame begins. So a resize with `keepComponentScale` set, which is how the pane opens, never waits. Also, the scale comparison only looks at values. If the scale goes away and comes back, an old frame passes the check even though the window was smaller in between.

The underlying problem is wider than scale. Any frame drawn for the old size and swapped after `setBounds` lands at the window's top left at the new size. When the window shrinks, the old corner shows. When it grows, the software rasteriser's swap leaves its row padding as a black strip. So the guard has to cover every size change and every frame from its start, not only the copy step. I will raise `frameUnderway` as a frame begins. The message thread announces `resizeWaiting` before it reads that mark, so a frame that starts after the announcement waits on its own, bounded by a new `kResizeWaitNs`. A frame already running gets to finish, and the wait there keeps the existing `kPictureWaitNs` bound. `applySize` can resize more than once in a row, and its callers may nest, so I will add counted `holdFrames`/`releaseFrames` around `setBounds`. A scope guard releases them even if `setBounds` throws. I considered simply widening the old check to size as well as scale, but a value comparison still misses a size or scale that went and came back.

For scale I will switch from comparing values to counting changes. `applySize` bumps `scaleChanges` whenever the applied interface scale differs from `appliedScale`. The render thread records the count when a frame begins, and `showPictureAt` shows only the background if the count has moved since. This still covers the case where the message thread gave up waiting.

One edge case remains: the frame the resize waited for may already see the grown buffer. So `showPicture` takes the background colour and clears the area to the right of the picture and the area above it, using the scissor test. It saves and restores the scissor box afterwards, because the renderer expects to find it as it left it. After `setBounds`, `TLMWindowBackground::sync` flushes the toolkit connection, so the host hears about the new size only once the X server has taken it. `openGLContextClosing` must drop the new mark, and the class comment should name `awaitFrameUnderway`.

A test should grow the window by opening the pane and check that the newly exposed pixels match the theme background, with no black strip and no host colour. It should also step the scale away and back and check that no shrunken old corner appears. A shared colour-tolerance helper, split out of `near`, will probably make those comparisons easier to write.